The sources don't match the project's formatting style, and it shows across several files, this options test among them. Some lines run past the column limit. Namespace-closing comments have one space before the "//" instead of two. Long brace-initialised tables of test cases are packed several entries to a line. Short one-line function bodies sit on a single line where the style wants them expanded. I want these files brought in line with the configured formatter, so the formatter can be run or checked without producing noise. Behaviour must not change in any way.

Right now the options test file and several of its neighbours were written by hand without the formatter. That shows in a few recurring ways. The end of the anonymous namespace is written "} // namespace" with one space, where the style wants two before a trailing comment. An EXPECT_TRUE on the on-disk XML, with a long embedded string, runs past the column limit. A trailing comment on the ShowPatients expectation has extra alignment spaces. The Language and CommPort tables in IntegerSettingsParseAsTheOldProgramDid pack several {text, error, value} triples per line.

The cause is only that formatting was never applied. So the right fix is to let the formatter's own output decide the layout, not to hand-tune each line. Hand-wrapping would just drift again the next time someone runs the tool. For the case tables, the formatter puts one triple per line once a braced list can't fit, and I accept that. It also makes each case easier to scan and diff: the "-1.5" rounding to -2 and the "40000" overflow each sit on their own line.

The same pass touches other files. A digit-check lambda in the number reader gets a multi-line body. A constructor's initialiser list is joined onto one line. The one-line getters and setters of clsOptions are expanded into braced bodies. A pdftotext helper and some schema test inserts are re-wrapped. Each of those also gets the two-space namespace comment. None of these changes alters a token that matters: string literals, expected values, error codes and argument order all stay the same.

The edge case to watch is string literals. The formatter must not split or join a literal in a way that changes its content. The long expected XML fragment, with its embedded "\n\t\t" and "\n\t" sequences, has to stay one literal exactly as before. The "Springfield, IL     62701" literal in the PDF test keeps its internal run of spaces. Comments keep their wording; only the whitespace before them changes. I also put the ShowPatients check on two lines. That is the formatter's choice, because the one-line form was too long.

No new test is needed, since the behaviour is unchanged. The existing suites are the check: the options tests, the schema tests and the PDF report test should pass exactly as before. It's also worth running the formatter in check mode afterwards to confirm these files come back clean. That is what the task actually asks for.